The frame viewer draws interleaved formats such as nv12, nv21, p010le, yuyv422 and uyvy422 wrongly. It reads each plane straight from the stored frame at its offset. Its grey pictures and error maps should match what the PSNR run measures: the separate Y, U and V planes.

In MakeFramePictures, each plane's PlaneSamples points at reference.data() plus p.offset. That only works for planar formats. For an interleaved frame, the chroma bytes are interleaved pairs, and packed 4:2:2 mixes luma in with them. The offsets in the layout now describe the unpacked planes, not the stored bytes, so the viewer shows garbage. The comparison run already unpacks each frame once with UnpackFrame and picks each plane with PlaneData. The viewer should do the same, so that what is drawn is what is measured.

I allocate two buffers of layout.unpackedBytes, unpack reference and processed into them, and ask PlaneData for each plane. For planar formats PlaneData probably just returns the stored frame plus the offset, and unpackedBytes is probably zero. The measurement code only unpacks when unpackedBytes > 0, and I still need to check whether UnpackFrame tolerates a zero-sized buffer or whether the viewer needs that same guard. Tests on unpacking already cover pair order, the upper 10 bits of P010, and an odd-width packed row. A viewer check would compare the grey images for nv12 against those for the equivalent yuv420p frame.